Today every Qt warning or critical message is logged as an "[崩溃] UI" crash, with a full stack and several lines. Ordinary layout warnings bury real crashes in the log. Survivable Qt messages should appear as a single plain warning or error line. Fatal Qt errors should still be logged as crashes with their stack.

In messageHandler, every non-debug Qt message goes through the same path. It writes an "[崩溃] UI 异常" error with currentStackTrace(2), then a "UI 详情" line with the type, category and message, and an "UI 附加" line if there is a file or function. After that it passes the message to gPrevious. A qWarning about layout therefore looks exactly like a crash. I want to split on type. QtFatalMsg keeps the three crash lines and the stack. Warnings and criticals become one "[Qt] " line built from the same details text, with the location added in parentheses when it is known. They are logged through log.log, at LogLevel::warning for warnings and LogLevel::error for criticals, so the severity survives without the crash tag. I build the details string once and reuse it in both branches. Chaining to gPrevious stays the same.

The header comment has to describe this split. The old test checked warnings as UI crash lines, so it needs rewriting. It should check that qWarning and qCritical each add exactly one line at the right level, and that no "[崩溃]" line appears. A new death test should check that qFatal logs the crash line followed by a "#0 " stack frame, plus the "UI 详情: fatal" line.